The ordered job runner starts as many worker threads as `jobs` allows, and the calling thread only waits for each next result in turn and hands it back through `done`. So a run asked for N jobs really uses N worker threads plus a calling thread that sits idle or competes with them while it runs `done`. I want the calling thread to count as one of the `jobs` and do real work while the item it must hand back next is still unfinished. Results must still reach `done` strictly in order, and failures and early stops must behave as they do today.

Right now `run_ordered_jobs` starts `min(jobs, count)` threads running a `worker` loop. Each iteration claims an index with `next.fetch_add(1)`, runs `work(i)`, and marks `finished[i]` under the mutex. It notifies `finished_one` only when `i == awaited` or the item threw. The calling thread walks `i` from 0 upward, sets `awaited = i`, waits on the condition variable until `finished[i]` or `failure` is set, then calls `done(i)`. When `done` returns false it sets `stopping` and breaks. The calling thread does no work of its own, so the pool is one thread larger than `jobs`, and it spends most of its time blocked.

I'm turning the worker body into a single-step lambda. It claims one item (or none once `stopping` is set), runs it, records the outcome, and returns whether the caller should carry on. The calling thread becomes one of the `jobs`, so only `min(jobs, count) - 1` helper threads start, each looping on that step. For each index, the calling thread first checks `finished[i]` and `failure` under the lock. If the item isn't ready it works another item itself. Only when there is nothing left to take, or its own item threw, does it fall back to the old `awaited` and condition-variable wait. A thread never needs to wake itself, so items the calling thread works skip the notify (`wake` requires `!calling_thread`). The obvious alternative is to keep the wait-only loop and simply start `jobs - 1` workers. That would still leave a core idle whenever the calling thread is blocked, which is worse.

Edge cases. With `jobs == 1`, no helpers start and the calling thread does everything in order. If the calling thread's own `work` throws, `failure` is set and the step returns false, so it enters the wait. The predicate is already true there, so it falls through to the `failure` check and breaks. Because `stopping` is set once after the loop, the `done` path can simply break. `min(jobs, count) - 1` underflows when `count` or `jobs` is zero. I need to check that the start of the function returns early for `count == 0`, and that `jobs` is at least 1 wherever the runner is called. One trade-off I accept: while the calling thread is busy with a long item, a finished item `i` waits longer before reaching `done`.

Tests should pin down several things. `done` sees indices strictly in order for varied `jobs` and `count`, including `count < jobs` and `jobs == 1`. The number of distinct threads that run `work` never exceeds `jobs`. An exception from `work` still surfaces, whether a helper or the calling thread threw it. `done` returning false stops further `done` calls and lets every thread join.